The Dunmoor terrain-script end-to-end test always uses the same fixed scratch directory under the system temp directory. Two runs at the same time, such as parallel test jobs or two checkouts on one machine, can interfere with each other and fail for no real reason. Each run needs its own scratch space.

Right now TerrainScripts.DunmoorsTerrainScriptsBuildTheSampleHeightmap builds its scratch path as temp_directory_path() joined with a constant name, "vek_e2e_terrain". It then creates that directory and copies valley.bmp into it as valley_lightmap.bmp. Every process that runs this test shares that one directory, so concurrent runs can overwrite each other's lightmap or output. A leftover directory from another process is also reused, which can mix stale files into a run. The fix is to make the name differ per process. Appending getpid() to the directory name is the smallest change that does that, and it keeps the path readable for anyone debugging.

To get getpid I need to include <unistd.h>. That limits the test to POSIX, which is probably acceptable for this suite, but it is worth checking whether it ever builds on Windows. The name is only unique among processes that are alive at the same moment. A later process that reuses a PID still finds the old directory, so I keep create_directories, which tolerates a directory that already exists, and I should look at whether the copy_file options overwrite an existing lightmap. The test itself then shows the isolation works: it must still pass, including when several copies run at once.